Two gaps exist today. First, sinc-reliability only runs the program's fixed schedule, so there is no way to see how often another cooling shape reaches the target from the same ends. Second, sinc-study has no way to show how each method's chance of having reached above 1.5 grows level by level, or how many solutions it usually takes to get there. I want sinc-reliability to accept a chosen schedule shape. I want sinc-study to offer a `--time-to-target` mode that tables every method's chance per level plus the median examined, worked out with `--exact` and otherwise counted from `--runs` runs. Misuse should be refused clearly.

Right now parse_reliability_options builds reliability_options with no schedule choice at all, and its help text says it runs "the program's schedule". parse_study_options takes the geometric schedule options through add_schedule_options, and its modes are sweep, trace, exact and map. None of them asks when the target is first reached. The conflicts table already refuses pairs like --sweep with --cooling, --final or --moves, with a short reason for each.

For the shape, the shape options from shape_options.h can be reused in both parsers instead of inventing another flag set. add_shape_options fills a shape_choice, and after parsing settle_shape turns it into the schedule, starting from o.plan. In reliability that starting point is the plan, which now defaults to problem_schedule, so a shape runs "between its ends". I then call check_schedule with the app's name so that a bad combination is rejected there. In study, the sweep builds schedules of its own, so I settle the shape only when --sweep was not counted. I also add --sweep against --schedule and --levels to the conflicts, giving the same reason as its other schedule flags.

For time to target, I add one more flag entry to add_modes, which sets o.time_to_target. The table covers every method and forms its own trace, so it conflicts with --method, --trace and --map. It also conflicts with --sweep, because the time to target follows one schedule. It does not conflict with --exact: that pairing picks the worked-out figures, while without it the figures come from runs. The help text says exactly that. Dispatch happens elsewhere, where main checks time_to_target before the other modes. One thing I need to confirm is whether --method has a default value that app.count still reports as zero when the user never typed it. The conflict should only fire on explicit use.

There are edge cases. check_schedule should catch a chosen shape whose levels don't divide the examined count sensibly, and the message should name the right program. Settling the shape while --sweep is on would give a schedule that gets silently ignored, which is why that combination conflicts. The reliability help string gets rewrapped, and the rows' cooling column will now show a shape name for schedules that aren't geometric. Reliability's output rows may need a look to confirm they print the settled plan and not the fixed problem schedule.

Tests should pin several things down. Each new conflict pair should exit with its reason. --time-to-target alone and with --exact should both parse. A shape given to sinc-reliability should change o.plan from problem_schedule. A sweep should leave o.plan untouched by shape options, and no shape should leave the default plan intact.